The snapshot engine is moving to open each file for its CRC through the directory listing it was found in, rather than by full path, because that is cheaper across long listings. The file-phase test that appends to a file between listing and reading hooks only opens by full path. Once the engine stops using that route, the hook quietly stops firing and the test still passes without exercising anything. The test needs to inject the change before the file is read, however it is opened, and it should fail if the change never happened.

Today `CChangingFileSystem` layers two hooks on top of `CFaultInjectingFileSystem`. `afterListing` runs after `FindFirst`, and `beforeOpen` runs at the start of `OpenForRead` with the full Windows path. `EntriesThatCannotBeReadAreRecordedAsFarAsPossible` compares that path with "C:\\Bad\\growing.txt", appends "67890" to the host file, and then expects the record to keep the listed size of 5 and a CRC of "12345".

The trouble comes from `ComputeFileCrc`. It now takes the listing and calls `OpenEntry` on it first, and falls back to `fs.OpenForRead` only when that returns NotSupported. The fault-injecting listing forwards `OpenEntry` to the host listing, which opens the entry with `openat`. So the CRC read of growing.txt never reaches `CChangingFileSystem::OpenForRead`. Nothing appends, yet the size and CRC expectations still hold, because the file really is 5 bytes. The test keeps passing while checking nothing.

My fix is to wrap whatever listing `FindFirst` returns in a small nested find class. It keeps the name of the current entry, seeded from `first.cFileName` and updated on each successful `Next`. It calls `beforeOpen` before delegating `OpenEntry`, and passes `Identity` and `IsSymlink` straight through. I only wrap on success. Paths and listing entries would arrive in different shapes, so I am changing the hook to take a base name. `OpenForRead` passes `WinBaseName(winPath)` and the listing passes its entry name. I could instead rebuild a full path from the pattern, the way `CFaultyFind::OpenEntry` does for fault checks, but matching on a name is simpler and good enough for this test. Its cost is that two files with the same name in different directories would both trigger the hook. That does not matter here, because this test has only one growing.txt. The test lambda changes to compare against "growing.txt".

I also need to think about what counts as one open. `FillDetails` still reads the version text through `ReadVersionText(fs, fullPath)`, which probably goes through `OpenForRead` when versions are wanted and the file is not empty. If both routes fired for growing.txt, the hook would append twice. So the hook firing too often is worth guarding against as well as it not firing at all. The wrapped find must also keep its last name when `Next` fails, rather than clearing it.

The test should pin down that the hook actually ran, and ran once. I am adding an assertion that the host file reads back as exactly "1234567890". That fails if the listing route bypasses the hook, and also if both routes fire. The existing checks stay as they are: listed size 5, CRC of "12345", a pipe whose CRC is 0 because it is never opened, and an empty Locked directory. Together they show that the record keeps what was listed even though the file grew before it was read.